The test firmware file that the tool writes carries a main image of pure random bytes. A device running it would report no real version, so an update run with -U cannot read back and confirm version 2.14.0 after the reboot. The image should carry the version record the devices report.

Today main builds the manifest with a descriptor block for 1500, 2.14.0 and QuadHub, a serial offsets block, a small image at 0x20000000, and a main image at 0x00010000 that is just RandomBytes(firmwareKiB * 1024, 2). After the reboot, -U reads back the version the devices report from the image they run. That image has nothing at the place a version lives, so the read-back cannot match the descriptor.

I plan to keep the random image, so the size and seed stay as they are, and copy a VersionRecord built from VersionWord("2.14.0") and 1500 into it at offset 16. I pass the changed image to ImageBlock as before, keeping the last argument at 1. The values have to match the descriptor block, otherwise -U sees a mismatch. Offset 16 plus the record's length must fit in the image, which holds for any reasonable firmwareKiB. I still need to check that the devices read the record at that offset. A test should confirm that an upgrade with -U using this file reports 2.14.0 and build 1500 after the reboot.